The georeferencing tests still rely on their own private helper header. It has its own namespace, its own sealed data-folder fixture, a byte-reading helper and a sorting helper. These copy what the shared test support already offers for data folders and file bytes. Two sets of helpers drift apart: fixes and new folder setups land in one and not the other. I want the projection and proj-setup tests to use the shared test support only, with unchanged behaviour, so that a single fixture sets up data folders and reads back files for every test.

The proj-setup tests include "georeftest.h" and pull in zendel::georeftest. They use three things from it. fileBytes reads back what makeUtmProjSetup and copyProjSetupToOutput wrote. sorted compares the names listed by listProjSetups without regard to order. SealedProgramData, with its Folders::None variant, covers the cases where no data folder exists at all. The shared support in zendel::testsupport already has TestDataFolder and readAll, so the georef copy duplicates them. I want the georef helper to go, and these tests, plus the CProjection tests that use the same header, to move to the shared one.

TestDataFolder cannot stand in for the sealed fixture yet. It always creates the setup folder and copies Mercator.projsetup into it, and it writes a logging configuration by default. So I give it a Contents choice: Installed keeps today's behaviour, EmptySetupFolder makes "proj4" with nothing in it, and Nothing creates no data folder. The constructor then creates the setup folder only when the contents are not Nothing, and copies Mercator only for Installed. SealedProgramData becomes a small subclass in datafolder.h. It defaults to EmptySetupFolder, passes Logging::None, and points "ProgramData" at itself as it is constructed. That matches what the georef tests expect: a bare folder named from construction on, and no log configuration to disturb the files they count. The tests that used Folders::None move to Contents::Nothing. I also lift setProgramData out as a free function so that code outside a fixture can set the variable, and I add writeBytes. Unlike the old private writeText, which ignored failures, writeBytes throws, so a fixture that cannot write its files fails loudly.

I could keep a thin georeftest.h that forwards to the shared names. That would keep fileBytes and sorted alive as aliases, though, and the point is a single vocabulary. So I rename the calls to readAll directly. Shared support probably does not want a general sorted helper for a single call, so in ListProjSetups I copy the names, std::sort them and compare them with a literal vector. That literal has to be in byte order, with uppercase before lowercase: Mercator, UTM32N, a.b, dangling, header. The file may need <algorithm> included for std::sort, and I still need to check that. I also include support/capture.h alongside datafolder.h. I still need to confirm which of its helpers these tests rely on, probably whatever the old header bundled besides file reading.

readAll returns a null array on failure, where fileBytes returned an empty one. Every comparison here is against expected non-empty content, so a missing file still fails the assertion. Where a test checks that nothing was written, it uses QFileInfo::exists, not the bytes, so the difference does not matter. KeepsTheFolderOfItsFirstCall builds two sealed folders in turn. The second constructor repoints "ProgramData", and the test relies on the code under test having cached the first. The fixture must keep setting the variable in its constructor for that to hold.

Elsewhere, the program-run tests repeat the same argument-list conversion and run wrapper. I move toArguments into shared support and let a common ProgramTest fixture own the data folder, work folder and run. CommandLineTest then becomes an alias, and BatchRunTest derives from it instead of redefining run and workPath.

The tests themselves pin down the behaviour. The UTM setups must keep their CRLF lines, and existing setups and copies must stay untouched. With no data folder, listProjSetups must give nothing and CProjection an invalid instance. Those expectations stay as they are; only the helpers behind them change.